The test build of the message box helper depends on a shared test header only to learn the name of the environment variable that points at the folder for box descriptions. The GUI tests are being reworked to load the library from an installation-like folder, and that header is going away. The helper should stand on its own and name the variable, VEMMSGBOX_DESCRIBE, directly.

Today `Describe` reads the folder from `std::getenv(kDescribeFolderVariable)`, a constant from tests/msgbox/box_descriptions.h. That header is the helper's only link to the test tree. It probably also brings in, indirectly, the declaration of `vem::FieldRecord`, which `Describe` fills. The reworked GUI test no longer includes box_descriptions.h. It includes msgbox/helper_protocol.h for `vem::FieldRecord` and reads records through its own `Box` type, so I am dropping the header here too. I am writing the literal "VEMMSGBOX_DESCRIBE" in place, and I am including msgbox/helper_protocol.h so that `FieldRecord` still resolves. I will confirm that this header really declares it.

With the name in one place, the file comment has to say it rather than point at the old header. The early return stays as it is: nothing is written when the variable is unset or the window is not an X11 window. The real risk is drift. The test side has to set exactly the same name, so a test should start a box with VEMMSGBOX_DESCRIBE set and expect <pid>.box to appear. It should also check that no file appears when the variable is unset.